In the Qt port, flat push buttons (those marked CS_FLAT) show no focus mark and no hover feedback. Someone working only from the keyboard cannot see which button Enter or Space will press. Flat buttons should show where the focus is and react to the mouse, while still drawing no frame at rest.

Right now MakePushButton creates a QPushButton and calls setFlat when the control has CS_FLAT. It calls setAutoDefault(false) and sets the focus policy from the template. A flat button draws no frame of its own, so the platform style marks neither focus nor hover on it. The rest of this work is about keyboard use: initial focus on "&Configurar", and No as the Enter answer in destructive questions. With that focus change, the first focused widget is probably a flat button that looks exactly like an unfocused one.

I'll give flat buttons a stylesheet that only applies under the :flat selector. At rest the border is transparent, so the flat look and the layout stay the same. Hover adds a solid border in palette(dark) over a palette(midlight) background, and pressed uses palette(mid). Focus draws a dotted border in palette(text). Using palette roles keeps it consistent with the active theme. I apply it only when isFlat() is true, so normal buttons keep their native style.

A visual test is hard. The key-only login test probably covers focus on IDC_CONFIGURE. It's worth checking that hover and focus together still look sensible.